When the password store in the program folder is missing or damaged, the login dialog shows a vague "error reading the password, reinstall the software" message. Users need to be told that no password can pass until the store is restored. They also need to know which folder it is in and how to put it back without losing their data.

Today TfrmPassword::cmdOKClick builds the store path from the program folder and calls Accesso::Verifica. When that throws Accesso::ErroreAccesso, it shows the fixed kErroreLettura text, a generic reading error with advice to reinstall. That text does not name the folder. It also does not explain that any password will be refused until the store is fixed, or that recovery is possible without losing the archives. The store reading is being rewritten to raise a more specific failure for a missing or invalid store. Accesso will provide a message built from the program folder, so I keep the folder in a local variable and pass it to both Percorso and the message.

I use one shared message function rather than a second literal. That keeps the login dialog and the change-password dialog worded the same. The change-password dialog needs the same treatment, with a catch for the store-invalid case placed before its generic write-failure message. kErroreLettura is then unused and should be deleted. Tests should check that a missing store gives the new message, with the folder filled in, and not "password errata". They should cover both dialogs.